When a streamed model response breaks off partway, from Ctrl-C or a failed read, any text that already arrived but was still buffered waiting for its markdown block to close is silently lost. Only the error appears. Users should see everything that was received, and then the error.

In stream_cli_response, the loop pulls events from the stream and hands each one to ResponseStream::handle. When next_event returns an error, the loop goes straight to returning api_failure, and the ResponseStream never gets a chance to emit what it holds. ResponseStream buffers markdown until a block ends, and flush_markdown is what normally pushes that buffer out. So any partial paragraph or code block is dropped on an interrupt. The clean end-of-stream path and the handle-error path are not what this is about.

I'll add a small public method on ResponseStream that calls flush_markdown and ignores its result. I'll call it just before returning the stream error. Discarding the flush result is deliberate: the original stream error is the one worth reporting, and a write failure during the flush shouldn't replace it. A test should break a stream in the middle of a block and check that the buffered text is written before the error surfaces.